The screenshot test that opens every window skips the "Create national from SX" conversion dialog, so its look is never captured or reviewed. It should be opened on the sample Dunes track, captured as "convert-dialog", and then cancelled, so it joins the set of saved window screenshots.

The EveryWindow test walks through actions and saves each window with Keep, ending with the 257 displacement preview. The conversion dialog opened by itmNationalCreateFromSX is modal, so triggering the action blocks until the dialog closes. A zero-delay QTimer::singleShot therefore has to find it through QApplication::activeModalWidget, check that its objectName is dlgConvertSX, Keep it, and click CancelButton. Before the dialog appears, the action probably asks whether the edited piece may be emptied and then asks for a .TER file, so I queue a yes answer and the path of the sample Dunes.TER on the prompter.

The new conversion dialog test uses a timer it owns so that a missed dialog cannot fire into later tests. A singleShot is acceptable here because the test ends right afterwards. Inside the lambda, ASSERT_NE only returns from the lambda, which is fine. After the action returns, the test should require exactly one prompter message, "Convert SX cancelled". That confirms the cancel path ran and no conversion went ahead.